When "Ignore already saved message" is on, the export does not know ahead of time how much of the view is already in the target. Whether each contact is saved is only decided as the reader reaches it, one document at a time, so the log cannot say before writing starts how many contacts will be written and how many will be skipped. Nothing records how many documents the run actually had to open either. Users want that count up front, and want to see how much opening the skip option saves.

Today ViewReader::Read walks the entries, optionally filtered by a set, and checks stop() before each one. For every entry it calls ReadEntry, which is handed a saved callback. ReadEntry takes SourceOf(doc) from the index and, if the identity is Valid, the document is not a Group form, and saved(source) answers true, marks the item alreadySaved and fetches only its name. The decision is therefore mixed into the read. It also depends on ordering: saved has to reflect the target's state after every earlier delivery, and any queue between the two halves must keep that order. Because of this there is no point where the totals are known before writing begins.

My plan is to separate identification from reading. A const Identify(n) returns the source and whether the entry is a group, or nullopt when it is not a contact. The caller builds the walk, runs SavedAndUnchanged over it once in walk order so the target's count of each meeting still happens in that order, and logs "To write / already saved". It then passes a plain alreadySaved flag to ReadEntry. Read goes away, since its filtering and stop checks move to the caller. I considered keeping the callback and counting afterwards, but that would not give the figures before the first contact.

Some details need care. A saved item no longer carries its source, so its fallback name comes from doc.GetUniversalID() rather than source.unid. WriteItem must not log the "without a universal id" note for alreadySaved items, because their source is now empty on purpose. ViewItem gains an opened flag: it is set for every full read, and for a saved item it is set only when SavedDocumentName reports that it opened the document. WriteItem adds it to documentsOpened. Tests should check that the counts match the later skips, that groups are never pre-marked as saved, that entries outside the view are dropped from the walk, and that a stop request during the identity pass ends the run before anything is written.